The warning about binding to a named local before co_await sits on the class comment for WorkerCall. It belongs on onWorker, the factory callers actually use. Readers looking at onWorker miss it, and it reads as a property of the type rather than of how the call's result is awaited.

Today the doc comment above WorkerCall opens with the instruction to bind "it" to a named local before awaiting, because the compiler this project builds with mishandles temporaries with destructors inside a co_await expression. The rest of that comment describes what awaiting does: `work` runs on a detached worker thread, the coroutine resumes on the poster's thread, and it is destroyed if the target is gone. That part genuinely documents the type. The binding advice is about the call site, though, and callers reach WorkerCall through onWorker(UiPoster, Work). Anyone reading onWorker sees no comment at all and could easily write `co_await onWorker(...)` directly.

I'll move only the binding advice onto onWorker and reword it to say "bind the result". That way it clearly refers to the returned WorkerCall. I'll leave the behavioural description on the class untouched. This is comment-only, so behaviour doesn't change and no test is needed. Existing call sites probably still deserve a quick check that they bind to a local.